When a worker thread keeps changing the dialog model while the UI thread applies what it queued, the thread checker cannot follow the hand-off to the UI thread. Worker changes should reach the widgets with the UI thread reading model state only under the model's lock. The last change made should be the one shown.

Today OnQueued, which any thread may call, uses pump_scheduled_.exchange(true) so that only one pump is scheduled at a time. It then posts a fresh lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. That lambda captures `this`, clears the flag and calls DUI::Manager::Pump. The functor is built on the worker and travels through Qt's event queue, which the thread checker cannot see into. So the checker sees the worker handing the UI thread an object of ours with no ordering it recognises. I'll connect a PumpRequested signal to PumpNow once, in the constructor, on the UI thread, and have OnQueued just emit it. The worker then hands over nothing of ours, and only the model's locked queue orders the two threads. This depends on PumpNow still clearing pump_scheduled_ before it drains, so that a change queued mid-drain schedules the next pump. I need to check that.

The header needs the new signal declared. A test should keep a worker calling SetTitle repeatedly on the sleep edit and stay alive while the UI pumps. It should then wait until the edit shows "200". It should call PumpNow first with nothing pending, so the worker has to request the pumps itself.